The MFT record fuzz target only decodes a record with no device attached, so none of the code that follows attribute lists or loads extension records from the volume is ever exercised. I want the fuzzer to also decode the record against a volume built from its own input. That way the volume-reading paths get the same coverage as the in-memory parsing.

Right now the harness copies the first kMftRecordSize bytes into a heap buffer sized exactly to one record, so ASan catches any overread. It then calls DecodeMftRecord twice, as kMainRecord and as kExtensionRecord, both with a null device pointer. With no device, anything that needs to read further sectors is probably skipped, such as a non-resident attribute list or an extension record named by it. To reach that code I need a real SectorDevice. The simplest one is the fuzz input itself, written to a mkstemp file under /tmp and opened by path. Treating the whole input as the volume, with the table at sector 0, means the record under test is also record 0 of that volume, which is easy for the fuzzer to reason about.

I set sectorsPerCluster to 1 so cluster numbers map straight to sectors. I set sectorCount to the input size rounded up to whole 512-byte sectors, so reads past the end are bounded by the partition geometry. I cap the input at 64 KiB so the temp-file write stays cheap and the volume stays small. If mkstemp fails or the write is short, the run just returns. The file is unlinked either way, so runs leave nothing behind. What this should pin down is that decoding with a device tolerates runlists and references pointing outside the volume, or back at record 0, without crashing or looping.